Each command-line mode of brimwell reads argv on its own. The panel render, the status-line commands and the art renders all find their flags by scanning the arguments themselves. Because of that, errors, help and exit statuses differ from one mode to the next, and a bad command line is caught in some places but not others. I want one consistent command line: clear usage text, the same validation everywhere, and the documented exit statuses 0, 1 and 2.

Right now the panel's run(argc, argv) walks argv looking for --render-panel. It also turns on --settings and --dark wherever they appear, and rejects a missing, empty or "--"-prefixed path with its own message and status 2. After that it hands argv straight to QApplication. The status-line commands and the render commands also parse their own arguments, each returning optional<int>. Every mode keeps its own idea of what a valid invocation is. A central command table is taking over parsing, validation and the usage text, so this function should only do the work. It will take the PNG path and the two booleans and return a plain int.

Since argv no longer reaches here, QApplication still needs an argc and argv that stay alive for its whole lifetime. I'll give it a local argc of 1 and a writable "brimwell" name buffer with a null terminator, rather than threading the real argv through. The failure message now prints png.c_str(), which holds up because the path is a char-based path on this platform. The cstring include can go. Whoever dispatches here has to handle the missing path and report status 2. Tests should check that --render-panel without a PATH still exits 2 with usage, and that an unwritable path exits 1 with "could not write".